Live prices that arrive partway through a second are not served straight away: pages requested during that same second still treat the price as unknown. A quote received within the current second should count as that second's price and be served immediately. This matters because the feed may report itself live and ready as soon as an exchange first answers.

Market documents are built for whole seconds. A live quote carries the time it arrived, which is usually some fraction of a second past the start of that second. The live market probably compares the quote time with the document's whole-second time and rejects any quote stamped later. If so, a price that arrived half a second into the current second is never served for that second. When the feed starts polling, the first price then stays unavailable until the clock reaches the next second. The automatic source now waits for the first exchange answer and then announces "ready", so a request made at that moment must already get that price.

I plan to make a quote belong to the second it falls within, rather than moving document times, because document times must keep their dates. Quotes stamped in a later second must still not appear in an earlier second's document, and a quote exactly on the boundary belongs to that boundary's second. The test sets the clock half a second past the start, starts the feed and polls once. It then expects the MtGox ticker to show the quoted value and the CoinDesk index to give the same rate, so two of the three formats are covered.